In the diagnostic report, Save lands in the dialog's button box next to the closing buttons, and its position shifts with the platform style. Save and Copy act on the report and should sit together, apart from the buttons that close the dialog. The report should also open at a size that fits its content.

Today ReportDialog exposes only Layout() and Buttons(). A subclass like DiagnosticReportDialog can add a control that acts on the report by putting it into the QDialogButtonBox with ActionRole. The box orders its buttons by role and platform, so Save can drift away from Copy, which is probably placed the same way now. I want ReportDialog to own a QHBoxLayout that holds Copy ahead of the box, with a protected ActionRow() accessor. DiagnosticReportDialog then inserts Save at index 1, right after Copy. That index assumes Copy is the first item in the row, and the .cpp has to build the row that way. The forward declarations for QHBoxLayout and QShowEvent need adding.

I also add a showEvent override, probably to size the dialog from its hint on the first show, the way TEditorDialog now does. It should size only on the first non-spontaneous show, so a user's later resize is kept. Tests should check that Save comes right after Copy in that row and is no longer in Buttons(), and that the first show sizes the dialog.